Text and password values read back from a settings text file lose their leading blanks. A first value line keeps nothing before its text, so "  padded " comes back as "padded ". Dates and times are trimmed the same way. A value the writer saved should read back exactly as it was written, blanks included.

Right now TakeValueLine strips all leading blanks from a value line before it uses it. For texts and passwords, the first line becomes that trimmed value. A further line keeps its blanks only when it starts with a tab, because then just the tab is dropped. The writer puts exactly one tab before each value line, so a text that starts with blanks, or a first piece with blanks after the tab, loses them. Dates and times take the trimmed last line. They ignore a later line only when that trimmed text is empty, so a line of nothing but blanks is skipped too.

I'll work out a single piece up front. When the line starts with a tab, the piece is the line without that one tab. Otherwise it is the trimmed value, so a line indented by hand with blanks still loses them. Texts then use the piece for the first line and for every later one. Dates and times use the piece as well, and skip a later line whose piece is empty.

The header comment has to describe this new behaviour. The tests should pin down three things. Blanks after the writer's tab belong to the text. A line indented with blanks loses them. A date still takes its last line when a bare tab line follows it. I also want a round trip of a text with blanks in every piece.